Approximating a computed determinant costs more than it should once the result goes on to a report. The plain entry point always copies the whole text before pruning it. A text shared with its owner is copied or edited even when every term survives. The report then looks up every kept term's value again, although the approximation has just found them all. I want the approximation to be able to hand back each kept term's value for the report to use. A shared text that loses no term should be left untouched. The approximated text must not change.

Today approximate_in_place calls approximate_streaming. That function makes two passes over the text. The first looks up every term's value through a ValueLookup and records the largest term of each group, where a group is the s power plus whether the term holds k. The second decides which terms stay and checks that they stand in body order, then moves the kept terms forward in place. If any value is missing or the order would break, it declines, and the caller falls back to approximate_by_groups. approximate itself just copies its input and runs the in-place version, so the whole text is always copied. The values vector is local, so everything the first pass learned is thrown away.

The report has to know those same values, and it looks them up a second time. That is why I want to hand the values out. The first pass currently stores std::fabs(v), and a report needs the real value. So I will keep the signed value and take the magnitude only where it matters: for each group's largest, and in the keep test, which becomes fabs(values[i]) < t * largest. The verdicts stay exactly as they are. "Sign not applied" means the term's leading + or − is not folded in, and I will state that in the header.

I will split the work into two parts. A kept_terms function produces the keep mask and the values but edits nothing. Then there are three thin callers. The in-place one compacts the string as before. approximate copies only the kept terms. A new approximate_shared works on a SharedText. I considered leaving approximate as copy-then-in-place and only threading the values through, but that keeps the full copy I am trying to remove. To copy the kept terms I will first add up their length. When that length equals the whole text, nothing was dropped: approximate_shared then leaves the borrowed text untouched, and approximate returns the input unchanged. Otherwise I reserve exactly that length and copy once.

Several edge cases need care. On zero or single-term input every path returns early, and kept_values must then be empty, so I clear it first in each entry point. When kept_terms declines and approximate_by_groups produces the text, no values are handed out, and the header will say the vector is left empty in that case. approximate_shared can only avoid the copy when the text really is shared and not negated. For an owned or negated text I will go through expr.edit() and the in-place path, and that still needs checking against SharedText's semantics. keep_values compacts the values vector in place to match the mask, and then I swap it into the caller's vector to save an allocation.

Other code has to change with this. The header takes a defaulted kept_values pointer on approximate and approximate_in_place, and it declares approximate_shared, which probably means the header needs <vector> and SharedText visible. The report side will probably need a way to take the text, a negation flag and the handed values, and use those values instead of looking them up.

A test should run random results and computed determinants at several thresholds, plus edge inputs like "+0", "+1", "-1" and "+1+1+1". It should check that the shared path gives the same text and the same values as the in-place path. When the shared text stays shared, the in-place result must equal the input. When values are handed back, their count must match the number of terms in the kept text. The report, with the handed values and without, both as the text stands and negated, must come out identical to the plain report path.